Placing an order means passing nine positional arguments through every broker adapter's place_order. The strings and optionals are easy to misorder, and each new order field touches every signature. DXtrade also needs to name the position a closing order reduces. Orders should travel as one value with named fields.

Today the BrokerHandle interface declares place_order with symbol, side, quantity, order_type, limit and stop prices, time in force, position effect and instrument id as separate parameters. IbkrHandle ignores the stop price, position effect and instrument id, DxTradeHandle packs them straight back into its own OrderTicket struct, and the test RecordingHandle formats them one by one. The DXtrade adapter needs a position code for its "CLOSING" leg, so adding a tenth argument would mean editing every override again. I'll define one NewOrder struct in the core types with defaulted equality. time_in_force defaults to "DAY", and position_code is optional. The dxtrade OrderTicket then goes away, and order_request takes NewOrder.

The IBKR header, its implementation, DxTradeHandle and RecordingHandle all switch to the single-argument override. IBKR keeps its side check, which rejects anything other than "BUY" or "SELL", and its order_type mapping, reading each value from the struct. Tests should confirm that the recorded call text and the DXtrade request JSON stay the same, and that positionEffect still falls back to "OPENING" when none is given.